Archives split into numbered pieces (cut.lzh.001, .002, …) can be extracted as one archive, but the update commands (u, d, and a or d on the base name) are not held back. Pointing them at a piece, or at the base name beside the pieces, should fail with exit code 1 and the message "and pieces cannot be updated: join them into one file first". No piece should change, and no new archive file should be created next to them.

Reading pieces as one archive already works: the test extracts from cut.lzh.001 and checks big.txt byte for byte. Nothing stops the writing commands from being aimed at the same set, though. Running u or d on cut.lzh.001 would probably rewrite that first piece as if it were a whole archive. Running u, a or d on cut.lzh, where only pieces exist, would probably write a fresh archive under that name and shadow the pieces. I want every update command to check early whether its target is a piece, or a base name that has pieces, and to refuse with the message about joining them first and exit code 1. That check has to sit in the command code, not in this test file.

The test should cover both targets: the explicit piece cut.lzh.001 and the bare cut.lzh, and each letter that writes, which are u, d and a. Each run must return 1 and print the message. Afterwards cut.lzh must not exist, and cut.lzh.001 must still hold exactly the first piece bytes of the whole archive. I run these checks before the later steps that truncate piece 003 and remove a middle piece, so the set is still complete when they run. I need QFile::exists, so QFile gets included.